When a user types or pastes text with TABs or line breaks into a PLU cell (name, price or unit), the saved file gets extra lines or extra fields. On reload the rows after that point shift, and units land in the wrong records. Saving should always give one line of three fields per record, whatever the cells hold, so that a file loads back with the same layout. A TAB inside the unit should still load and save unchanged.

Today `PluFileLine` joins `PadLeft(price, 8)`, a TAB, `PadRight(TrimBlanks(name), 13)`, another TAB, the raw unit and CR LF, and does no checks. A CR or LF in any field ends the line early. A TAB in the price or name adds a field, so the reader takes part of the name for the unit. I could clean the text where it is entered, but cells can also be set directly through `Table.setCell`, as the test does, so the writer is the one place every value passes through. I will replace each CR and LF in every field with a blank, one blank per character, so CR LF becomes two blanks. I will do the same for a TAB in the price and the name. The unit is the last field and runs to the line end, so its TABs are harmless and I keep them, so a line like "kg\tmore" round-trips. The name is cleaned before `TrimBlanks`, so a trailing line break is trimmed away and not padded. The price is cleaned before `PadLeft`, so its width is counted after the blanks are in. I will also note this in the comment above `PluFileLine` in the header.

The test should fill several cells with TABs, CR LF, lone LF and lone CR, including the price and unit columns and the last row, 77. It should check that the file has exactly 77 LFs, 77 CRs and two TABs per line, and look at the exact bytes of the affected fields. It should then reload the file and check that names, units and unit indexes sit on the right rows. Last, it should check that a TAB inside a unit survives a load and a save.